Every new instance reads its options through the function that maps a settings key to a file path, and that mapping does more work than it needs to: it builds a string stream and several throwaway strings for every key. Creating an instance should be cheaper, while the mapping gives exactly the same paths as today, keeping every key inside the store.

Right now keyPath copies the key while turning backslashes into slashes, trims leading slashes, then feeds the copy to an istringstream and splits it with getline on '/'. It collects the kept parts into another string and only then concatenates configHome(), "/corvella/", the parts or "root", and ".conf". That is a stream object plus three or four allocations per key, on a path every new instance takes. I can drop <sstream> and walk the key once. I start the result with the directory prefix, note its length as the base, and cut at either slash type. Each piece is viewed as a string_view and skipped if it is empty, "." or "..". A '/' goes in only when something already follows the base, and "root" is used if nothing was added.

The edge cases have to stay exactly as they were. Leading, trailing and doubled separators of either kind give empty pieces, so trimming the front is no longer needed. A key that is empty or made only of slashes and "." or ".." parts maps to root.conf. A test should pin these cases, along with a mixed-slash key containing "..", against the current outputs.